Test mode is switched on through separate intercept calls and flags scattered across the navigation, program-end, sound, message-box and random modules. Each module keeps its own test state, so a test can leave behind interception that it forgot to reset. I want test behaviour injected from one place, so that production code carries no test-only state and ending test mode resets everything at once.

Right now NavigateTo checks a file-local intercepted flag. When the flag is set, it appends the target to a static list returned by navigatedTargets() and returns. Otherwise it prefixes "http://" to a target that has no scheme and opens the URL. interceptNavigation toggles the flag and clears the list. The same pattern is copied in the program-end, sound and message-box modules, and test mode has to remember to toggle each one. I am replacing all of this with a single hooks() object. NavigateTo calls hooks().navigate if it is set and otherwise falls back to the desktop open. The recording of targets moves into the test-mode file, which installs the navigate hook in beginTestMode and resets hooks() in endTestMode. Doing it this way keeps the recording inside test-only code and lets a test temporarily swap out a single hook.

Whoever declared interceptNavigation and navigatedTargets, probably the Links header, needs a look, since navigatedTargets is now defined in the test-mode file. A test should show three things. In test mode, NavigateTo records the exact target string and opens nothing. After endTestMode the list is empty. A fresh beginTestMode starts with an empty list.